Dragging the scroll bar into the middle of a very long line that has not been laid out yet behaves badly. Reaching that place should not make the view lay out everything from the line's start. Later, idle measuring splits the whole line into pieces again, and after that the view should still begin with the row it was showing. Today the view can drift or jump once that finishes. Long single-line files, such as minified data, need scrolling that is both cheap and stable, and a test in the scroll-anchor suite should pin this down.

At the moment, the scroll anchor is a line, a piece index, a row inside that piece and a pixel offset. row() simply hands back those indices. When the cache is asked for an offset far past what it has split of a long line, it probably splits every piece up to that offset, so a jump to the middle of a huge line costs work in proportion to the distance. On the cache side, the plan is to jump instead: an offset at least kFar past the split end starts new pieces about kJumpBack before it. That way the rows a view shows just above the target are split too.

Jumping creates a problem for the anchor. Once idle measuring fills in the gap before the jumped-to pieces, the line's pieces get new indices. A stored piece number then names different text, and the view moves even though the user did nothing. I could try to renumber anchors inside the cache, but the anchor is the part that knows what it needs to keep. So in a long line the anchor will also record the text offset where its row starts, through noteStart. When the indices no longer match, findAgain locates the row again by that offset. row() stops being a plain const getter, and set() and toTop() go through that bookkeeping.

There are edge cases. The offset must land on the same row start after re-measuring. That only holds if the jumped pieces begin at break opportunities that one layout of the whole line would also pick. The pixel offset inside the row should stay exactly the same. Short lines should not need any of this.

The test builds a line of random "wordN " tokens, at least 40 pieces long, followed by one short line. It wraps at 300 pixels with measureAll on. It starts at the top and then sets y to half of maxY. It checks four things: the anchor is still in line 0, no more than 8 pieces' worth of units were split for the jump, and the row shown starts between piece 10 and piece 30. It then runs measureSome until nothing is unfinished and asserts that the shown row's start offset and the anchor's pixel are unchanged.